When no earlier target survives a refresh, the clone controller picks the last empty drive on its own as the target. That drive may use 4096-byte logical blocks, which the clone engine refuses, so the user lands on a target that cannot work. The automatic pick should only land on drives the clone accepts. Such drives should still be listed, and a user who picks one by hand should keep that choice and get a refusal from validation.

Right now refreshTargets clears m_validationResult, rebuilds m_targets and offers the refused devices. If m_targetIdentifier is still empty, it walks m_targets and keeps the last one for which isEmptyDevice is true. Sector size plays no part in that. The engine lays out the new file systems and copied boot sectors in 512-byte sectors and refuses a target whose logical blocks differ. So a blank 4K drive can be chosen automatically, and the verdict then comes back NotSupported.

I'll add a static acceptsClone predicate: empty and sectorSize() equal to 512, held in a named constant with the reason written next to it. It is used only for the fallback pick. The listing stays as it is, so the 4K drive still shows up, and a hand-made choice that survives a rescan is still not second-guessed. If the only empty drive is 4K, nothing gets picked. A test should cover a 512-byte empty drive ahead of a 4K one (the 512 one wins) and a 4K drive alone (no pick). Both cases should hold after a rescan and after switching the active drive. Selecting the 4K drive by hand should stick and validate as NotSupported.